The dense linear algebra layer multiplies matrices only in single precision. The symmetric eigensolver works in double precision. For leading eigenpairs it uses bisection and inverse iteration, and once many vectors are wanted that becomes slow. A faster path would merge eigenvector blocks and back-transform through large matrix products. Those products have to stay in double and run on the pool. They should be as deterministic with respect to thread count and as responsive to stop requests as the existing single-precision product. Callers need a double-precision matrix product with the same semantics and options.

Today the header offers the non-owning views MatRef and ConstMatRef, over float buffers with rows, cols and a stride, plus one gemm taking float alpha/beta. The implementation tiles the output into blocks, each one a single-threaded Eigen product. Long tiles are cut into panels along the shared dimension so a stop can be noticed. Everything there is hard-coded to float: the row-major map types, cmap, gemm_in_panels and vector_tile_in_runs. The eigensolver's planned divide-and-conquer merges and blocked back-transformation need exactly this kind of product, but on double data. Copying the data to float would lose the precision the eigensolver exists for.

Rather than writing a separate double kernel, I template the implementation on the scalar type. RowMatT, CMapT, MMapT, cmap, gemm_in_panels and vector_tile_in_runs all take T, and the float aliases RowMat and CMap stay for the existing code. The public side gets DMatRef and ConstDMatRef, which mirror the float views, including the implicit conversion from mutable to const. It also gets a gemm overload with double alpha/beta. I keep an overload rather than a new name so the call sites read the same. The dispatch table needs a matching TOLVEX_DISPATCH entry. The tile size and the panel/run limits are counted in elements, so the same splits apply in double and results still depend on the shapes only. The semantics carry over too: beta == 0 overwrites C even if it holds NaN, and a shape mismatch panics.

Tests should check double gemm against a naive product for every Trans combination, for strided views, and for the vector-shaped tiles. They should check that beta == 0 clears NaN, and that output is bitwise identical across thread counts and with parallel=false.